In the catalogue editor's trace log, entry IDs printed on add and delete appear as bare digit runs. Elsewhere the application shows numbers with dot-grouped thousands. These IDs should be printed the same grouped way, so the log reads consistently with the other logs and messages.

Today TCatalogueEditor::AddEntry logs "Catalogue: add <tag> ID#" followed by std::to_string of the new entry's ID. Remove builds its "<tag> ID#<id>" text the same way, for both the delete and the non-delete log lines. std::to_string gives plain digits, so a large ID is hard to read and does not match how numbers look elsewhere. The shared number-formatting header, storage/NumberText.h, already provides DotInteger for grouped integers. I'll include it and use DotInteger in both spots instead of writing a local formatter, so the ID style lives in one place. The contact, vehicle, record, reminder and exchange-file logging gets the same swap, which keeps every "ID#" consistent.

Edge cases: Remove sets subtypes[At(p)].ID to -1, but it logs the earlier id variable. DotInteger probably needs to handle a negative value sanely, and I should check that. A test should pin down that an ID of four or more digits is dot-grouped after "ID#". Small IDs should stay unchanged.